The development host and the real window each answer the page's "window.*" calls and wrap command results in their own way. Each keeps its own list of window operations, its own "unknown window operation" message, its own "window-state" payload and its own lossy JSON writing. The two can drift apart, and the page may then see different answers depending on which host it runs in. I want both hosts to share one definition of the window operations, the state payload and event, and the answer envelope, so that the page gets identical answers from either.

Right now DevHost::Impl::window_op compares the operation string against "state", "toggle_maximize", "minimize", "close", "start_drag" and "restart_as_admin". It builds {"maximized": false} inline and emits "window-state" by its literal name. Its answer builds an {"ok"/"err"} object by hand and dumps it with the replace error handler, so that command names which are not UTF-8 come out as U+FFFD. The webview channel does the same work in parallel: a private window_ops table, window_state, window_state_event and a written() helper. Its error message quotes the whole command name, while the dev host quotes "window." plus the operation. Even that message text is produced twice.

I will move these pieces into a shared wire header that both shells include. That header holds WindowOp, now with State and RestartAsAdmin, along with find_window_op, unknown_window_op, window_state, window_state_event, window_op_prefix, answer_envelope (taking an optional id) and wire_text. The dev host then looks up the name and switches on the enum. Because every case is handled in the switch, the compiler will flag any operation added later that this host does not handle. I prefer this to copying the channel's table, because a copied table is exactly the drift I want to get rid of. RestartAsAdmin still fails in the dev host. State still answers not-maximised, and the toggle emits that same state. Minimize, Close and StartDrag answer null.

Widening the enum means MainWindow::window_op needs no-op cases for State and RestartAsAdmin, since the channel answers those itself. Tests should check that an unknown name gives the same error text in both hosts. They should also check that the envelope keeps the U+FFFD replacement for non-UTF-8 error text, and that "window.state" returns {"maximized": false} in the dev host.